The sensor map's colour index per sensor comes from the device passport's calibration (slopes and range bounds). A malformed passport can produce indices outside the 0–255 colour scale or undefined values. Examples are a NaN slope, a huge positive or negative slope, or a sensor whose high and low range are equal. Every sensor's index should land inside the scale for any passport, with predictable extremes.

The index comes from the passport's curve. A per-sensor fraction is derived from slopes, rangeLo and rangeHi and then scaled into the colour table. A NaN slope likely propagates, and a zero span (rangeHi equal to rangeLo) divides by zero. Extreme slopes like ±1e300 overflow the fraction. The cast to an integer index is then probably undefined or out of range, so the lookup into the scale can misbehave. The fix belongs in the mapping itself, not in each caller. The fraction from MapCurveFraction should be clamped to [0, 1], with NaN mapped to 0. The resulting index then stays within 0–255. Checking only at the draw site would leave the fraction function exposed.

The test should pin down a passport with odd entries in its first four sensors. NaN maps to 0, far-above to 255, far-below to 0, and the zero-span sensor just stays in range. It should also check that all 19 indices returned by DrawSensorMap are within 0–255. Finally it should assert MapCurveFraction directly for the NaN and huge-slope sensors, giving 0.0 and 1.0. The zero-span case needs its own guard before the division, and it gets no fixed expected value here.